When a second call arrives at the phone while a call is under way, including a call to the phone's bare address that lands on another SIP account of the same phone, it should be refused busy. Its end must not be reported as the end of the current call, and "h" must still hang up the original call.

Today, when CALL_INCOMING arrives with a call already under way, TPhoneProgram only logs "a second call from … while one is under way" and returns. The caller is never refused. Later events of that call carry no check of which call they belong to, so that call's CALL_CLOSED can be taken for ours. baresip's "hangup" and "accept" act on the current call of the current account. A newcomer, possibly on another account of this phone, can become current, so "h" would end the wrong call. I plan to note the id and accountaor of our call from its first event. I will refuse the stray call by making it current with uafind and callfind, hanging it up, and then making ours current again. Its id goes into a short list so that its late events are dropped, and events of any other call are ignored. Checking only the peer URI would not do, because the same peer can call twice.

The parser also needs to read "accountaor". In the test, the dispatcher's SIP port is kept, and after the lift call is set up a third phone dials 127.0.0.1 on that port. The test expects "BUSY" there, and then "h" must still give "END" for the dispatcher's own call.